In MeterView's paint code, the lambda that turns a value into an x position sits on one very long line. It is hard to read and runs past the line width the rest of the code keeps to. It should be laid out over several lines, and the meter should still draw exactly as it does today.

The lambda xOf in paintEvent clamps the value into the range lo to hi with std::clamp. It then turns that into a fraction of hi minus lo, scales the fraction by scale.width() and adds scale.left(). All of that is written on one line. It is hard to scan, and any later edit to the mapping would produce a noisy review. I only want to put the body on its own line inside braces. The expression, the by-reference capture and the return value stay the same.

I could instead pull the mapping out into a named helper or member function. That would mean passing lo, hi and scale in by hand, and it would turn a layout cleanup into a change in structure. Breaking the line keeps the capture of the nearby locals as it is, including the guard that sets hi to lo + 1 when the maximum is not above the minimum, so the division stays well-defined. Behaviour does not change, so no new test is needed. Any existing rendering checks should still pass untouched.